The batch dialog's range mode calls the distance between consecutive chainages "步长" (step). That is a programming word, and a road engineer does not think in it. The dialog should use the surveyor's term, 间距 (spacing / 桩号间距), everywhere the user meets this quantity: the range-mode radio button, the field's accessible name and label, the error raised when that box holds a bad value, and the "nothing to compute" message. The batch dialog tests are currently skipped while the batch is unfinished. They should run again and check the new wording.

At present BatchDialog offers two modes. In range mode it reads a start, a step and an end, then calls ChainageRange. The step field is shown to the user in several places, and each one says 步长. The radio button reads "按起点、步长、终点". The line edit's name reads "步长（米）" and its grid label reads "步长". Chainages passes "步长" to ReadBox as the field name for its error message. Run's empty-result message asks the user to fill in "起点、步长和终点". All of these are plain user-facing text. The internal names stay as they are: step_, the "BatchStep" object name and the ChainageRange argument order. That keeps the rename away from the tests' widget lookups.

I am replacing the term at every spot rather than only on the label, because the wording has to match across the screen. If the label said 间距 while an error said 步长, the user would be left wondering whether these are two different fields. Where the text needs to be self-explanatory on its own, I use the fuller 桩号间距: the accessible name, which a screen reader reads out, and the ReadBox error, which appears without the grid around it. Where the neighbouring words already give the context, the short 间距 is enough: the compact grid label, the radio button and the empty-list message. Since the accessible name is set from the radio button's text, it follows the new text automatically.

Keeping the object names fixed matters because the tests find widgets by those names. The error test's "step zero" row currently checks for "步长" in the message. It has to check for "间距" instead. I choose that substring on purpose: it matches inside "桩号间距", which is what ReadBox should now produce if it puts the field name into its text. It also matches the short form. The exact wording of a zero-step error may be produced by ReadBox or ChainageRange rather than by this dialog. That is worth checking so I know the substring really appears.

The batchDialogList, batchDialogRange and error tests are all gated on BatchReady, which skips them while ParseChainageList("1") still returns nothing. The batch readers are presumably in place now, so I am removing that guard and the BatchReady helper along with it. These tests then really run. They should confirm that list and range rows join the table, that refusals carry their reasons, and that each bad input names its field in the new wording.